Opening a large query dataset, such as the goods flow list, reads every row of the statement before anything shows, so the grid waits on the whole table even though the user sees only the first screen. Queries should instead be readable a page at a time: opening reads the first page, further rows come when asked for or when the user moves past the last one, and the grid sees them arrive as new rows at the end. Anything that needs every row, such as a filter, a sort, a search or jumping to the end, must still see them all.

Today load() checks noRows and, when rows are wanted, makes one readRows(where, key, &rows) call that fills the vector with every row the statement returns. There is no notion of rows still to come, so a query that returns many thousands of lines pays the whole read cost at open. Table datasets and detail datasets bound to a master have their own reading and keying rules, so I want paging to apply only when a page size is set, the kind is not Kind::Table and there is no m_master. Every other path through load() stays as it is.

I could page with OFFSET, but every page would then rescan the rows before it, and the later pages would get slower. Keyset paging is better: the statement itself carries a condition on its ordering key plus a :PageSize limit, and a callback the owner supplies turns the last row read into the statement's parameters. The dataset does not need to understand the key. It hands the callback the last row's values by field index, with a null for each non-data field, and sets "pagesize" in m_namedParams. Since setting parameters probably touches m_readStamp, I save it and put it back around the callback, because moving to the next page does not change the statement the existing rows came from.

Whether more pages follow is simply whether the page came back full. That covers a statement that ignores the limit: it returns more than a page, the count does not match, and it counts as read whole. A second trap is a start callback whose key does not move past the last row. The same page would then come back again and again. If any row in a new page equals the previous last row, I drop that page and stop, rather than loop or duplicate rows.

New rows go onto the end of m_rows and, if they pass the filter, onto the end of m_view. The one exception is a pending insert row sitting last in the view: the new rows go in before it. After that I reset m_rowidIndex, bump the version, renumber viewHint from the insertion point, shift m_current if it sat at or past that point, and announce the range through a new pair of signals so the model can insert the rows rather than reset. fetchMore() reads one page after m_rows.back(). fetchAll() gathers every remaining page into one batch, appends it once, and keeps any error through remember(). A const ensureAllRows() wraps fetchAll() so that last(), locate(), bookmarks, locateRowid and reapplyView() can read the rest first, and next() on the final row fetches one more page.

Inside load(), if a filter expression or rowid filter is in force, or sort keys are set, the first page is not enough. I keep reading pages until none remain, so the filter and sort see every row. On a failure partway through, I delete the rows already read before returning the error. The header documentation and the model connections change alongside. GoodsFlow gets a paged form of its UNION ALL statement whose key is goods item then customer, with the main-store line handled through the Store column.

Tests should cover several cases. Opening a paged query reads exactly one page and reports that more can be fetched. fetchMore appends the next page with rowsAppended over the right range and moves current when needed. A page shorter than the page size ends the reading. A start callback that repeats the key stops without duplicating rows. An open filter or sort, and calls to last() and locate(), see every row. Appended rows land before a pending insert row. GoodsFlow read in pages should also give the same rows, in the same order, as the unpaged statement.